The test sources reach headers through directory prefixes like "core/", "engine/" and "../core/", and some tests name a POSIX-only file system. This ties each test to the source tree layout and one platform. Every test should include its headers by bare name and use the native file system, so the tests build the same way whatever the layout or platform.

This test file includes its headers through three different path styles. FaultyFileSystem.h comes in through "../core/", which is a path relative to the test directory. LoadedImages, SettingsFile and SettingsSchema come in under "core/", and ChangeCycle and WatchedFolders come in under "engine/". Fakes such as FakeRandom and RecordingDesktop are already included by bare name. The mix means the tests depend on where each source happens to sit. The relative "../core/" path is the most fragile, because it breaks as soon as the test moves. The other test files have the same problem, and some of them also use PosixFileSystem directly.

I am dropping every prefix and sorting the includes alphabetically, so the file reads the same as its siblings. This only compiles if the build puts each source folder on the test include path. I still need to check the build files for that, and also check that no two headers in different folders share a name. Where other tests use PosixFileSystem::instance(), I am switching them to NativeFileSystem::instance(). Nothing in the test logic of this file changes, so the real check is that the test target builds and the existing cases still pass.